The bank export tests for banks 11 to 16 each repeat the same long sequences. One opens the parameter form and checks field lengths, saves it, and reads the BANK1 row back. Another scripts the file dialog behind the browse button and reads the path field. A third, in some of them, catches the values the window hands to the export dialog. The copies drift apart; bank 12's browse check, for example, never checks the filter it offers. Each test should state only what differs per bank: lengths, stored name and file, filter and resulting path.

In the bank 11 test, the parameter step builds a TWagbk11aForm, shows it, checks one maxLength (ID3_11 at 12), types "05" into ID1_11, presses Btn_F8Click and queries NAME, ID1 and FILENAME. The browse step installs an onFileDialog hook that asserts "*.TXT", answers "/tmp/PAY.DAT", clicks MSpeedButton1Click and reads PathFile. The same shape is copied into banks 12, 13, 14 and 16 with small differences. Bank 12 skips the filter assertion, and only some copies check every ID field.

I want to move this into helpers, probably kept with the other shared test code in support/bank_export.h. The first, saveParameters<Form>(bank), returns the maxLengths of the form's ID fields in order together with "NAME|FILENAME" for that bank's row. One EXPECT_EQ on a pair then covers all lengths at once, so bank 11 checks {2, 6, 12} rather than only its third field. The second, browseTo(answer, filter), always asserts the filter and returns PathFile. That fixes bank 12's missing check. The third, valuesHandedOver(window), runs cmdExport and captures ExportValues.

The cost is that bank 11 no longer types "05" and checks that ID1 is stored. The expected string drops to NAME|SVDA. I accept that, because storing a typed ID is plain form plumbing. The forced-extension cases must still show that bank 12 turns PAY.DAT into PAY.TXT, 13 turns PAY.TXT into PAY.DAT, and 14 extends a bare PAY to .DAT. The includes for media_file_writer, function_buttons and QFile probably become unused and can go.